The editor hooks header files repaintHierarchy among the per-tick hooks that the window runs (remember, notify), even though it draws the hierarchy at once and its callers are the component pages. Its documentation should say who uses it and what it does. The hook's place in the struct, in the declarations and in the definitions should follow the same order, so a reader is not misled about how the hooks are grouped.

Right now the header comment describes repaintHierarchy directly after the tick-driven remember/notify pair. That suggests it belongs to the one-undo-step-per-tick scheme, but it only repaints the hierarchy immediately after a rename that had to change the typed name. The same placement carries into EditorHooks, where the member sits between notify and prepareChange. The free functions follow that order too, editorRepaintHierarchy in the header and its definition in the source. The pop-up hooks (prepareChange, lock, unlock, disableUndo, enableUndo) have their own paragraph, so this one should also get its own "component pages also use" paragraph.

I'm moving the member, the declaration and the definition to the end, after enableUndo. The comment says a new hook is added as one more member, so the end is the natural spot, and the three places stay in step. I don't rename anything and I don't change the body: it still calls the hook only when it is set. One risk is that EditorHooks is an aggregate. If the window fills it by position or with designated initializers, moving the member breaks or reorders that code, so I still need to check where installEditorHooks is called. Since behaviour is unchanged, a test only needs to confirm that each hook still reaches its own callable, repaintHierarchy included, and that an unset hook does nothing.